The calibration watcher thread and the main loop share state that is not properly synchronised. The watcher's armed and stopping flags are read outside the mutex and cleared without it. The driver's answer in calState is stored and loaded without acquire/release pairing between the threads. A race detector would flag this, and calPoint or the final coefficients could be read stale. Cross-thread sharing should be well defined. The no-thread fallback should look at the watcher's interval, with the idle and poll-source options dropped.

Today Watch spins on plain reads of stopping_ and armed_ outside the mutex. Rearm and Stop set those flags under the mutex, and Watch clears armed_ with no lock at all. That is a data race even though it usually works. The handshake itself goes through Load and Store on calState, with a PublishFence before the driver's or main loop's store. The watcher thread and PollCalibRun read calState with a plain Load, which probably gives no acquire on the reading side. So calPoint and the coefficients that the answer hands over are not guaranteed to be visible to the reader.

I do not want to take the mutex on every look. The loop is meant to cost one timer wake-up and one load, and only the waiting path touches the condition variable. So I make armed_ and stopping_ atomics, stored with release and loaded with acquire, and wrap the loads in small lambdas used by both the loop and the wait predicate. Rearm and Stop still store under the mutex before notifying, so a wake-up cannot slip in between the predicate check and the wait. For calState I switch every cross-thread access to StoreRelease and LoadAcquire. Where a fence preceded the store, the release store replaces both, except in the hostile path, which keeps its fence. I add the same pairing in the test driver and in the hostile-value writer. I also explain in the header what the threads share.

With the thread as the normal path, I drop the idle and poll-source selection and kCalibPollMs, so the fallback timer uses kCalibWatchMs. The test must store calState with StoreRelease, because it writes from the test thread. It should still pin down that each answer is reported once, and that an answer arriving before Rearm is reported after it.